The render host can load a state chunk with --state, but it cannot write one. Users want to save the plug-in's state after a render. They also want to make a state file from parameter settings alone, with no input or output audio. That way settings can be kept and reused.

Today the YRenderJob::Run method always reads the input. It sets the resolved parameter values inline at the start of the first block and then renders, and nothing ever asks the loader for its state. I will pull the parameter loop out into a static SetParameters so two paths can share it. After Render, SaveState writes loader.GetState() to the requested path and reports the byte count. For the state-only case, MakeState sets stereo buses, applies any loaded state and resolves the parameters. It prepares at the organ chord's default sample rate, then runs an empty Process block, because the settings only reach the processor at a block boundary. If that block fails, the run fails. Then it saves the state. Run has to skip ReadInput when only the state is wanted.

The options need a save path and a predicate. --demo and any given input mean a render, not state-only. --dry has no plug-in, so it must conflict with saving. A single path must still fail. Tests should check several things: a saved state loads back byte-identical, the report line is exact, a damaged state is refused, and the parse cases behave as above.